The core logic talks to the window through raw status-bar slot numbers and formatted strings, such as slot 1 for the port and slots 2 and 3 for bank sizes. Tests have to know the window's layout to check behaviour. The shell interface should express what is being reported: port status, chip, bank byte counts, checksum. Tests can then assert on those meanings, not on pane indices.

Today the recorded shell keeps a `status` array indexed by pane. The serial-port tests check `status[1]` for strings like the slave path followed by " : BaudRate = 57600". The bank and chip tests compare `status[0]`, `status[2]` and `status[3]` against text such as "RM5164" or "BANK0 : 0 byte(s)". That ties these core tests to the Win32 status-bar layout and its wording. I am replacing the generic SetStatusText/EnableToolbarButton style calls with purpose-named shell calls: ShowPortStatus, ShowBankBytes, ShowTitle, HandshakeSeen, OfferBurn and LockBurnInputs. Only the window code then knows which pane and which format each value uses. The recorder stores typed fields instead, including `port_status`, `chip`, `bank_bytes` and `checksums`.

For the serial tests this is mostly a rename to `port_status`. Two cases need care. The failed start-up open must leave `port_status` empty. SetBaudRate with no device open must still record "COM : Disconnect". The GUI test has to prove that the panes still render the same text, for example "VER: 2.1" and the BANK lines. It must also check that LockBurnInputs and OfferBurn gray and enable the expected buttons.